The belt-drive calculation core currently writes its warnings as fixed English sentences. The command-line pulley report has to make up a dummy pulley pair just to get those sentences, and the new Chinese/English drive window has no clean way to word them in its own language. The core should only say which warning applies, and each front end should word it. The existing English output must not change.

Today `DriveWarningText` sits next to `SolveDrive` in the core and is declared beside `DriveWarningId`. It takes a `PulleyPair` but only ever reads `*pulleys.profile`: the name, `smallestPulley`, `pitchLineOffset` formatted with `std::to_chars`, `offsetSource`, and `makersLargerTipUpTo`. Because of that signature, `WritePulleyReport` builds a `pair` from `profile.smallestPulley` just to call it. The sentences are English and hard-coded, which is wrong for a core that a bilingual UI now uses. I am moving the wording out of the core entirely and keeping only `DriveWarningId` and the enum there. The English version becomes `report::DriveWarningText(warning, profile)`, taking the profile directly. This removes the fake pair in the pulley report, and the UI can word warnings per language alongside its other drive words. I am not adding a language parameter to the core function, because that would keep presentation in the calculation layer.

Other code needs the same update. The header declaration and its comment go. Every caller switches to the report version, and any other callers of the old function still need a look. Includes in the core file such as the one for `to_chars` may become unused. Tests should pin the exact English text of all six warnings so the command-line output stays byte-identical. That includes both branches of `OffsetUnconfirmed` (Derived against any other source) and the shortest formatting of the offset value.